The study window and CLI now fit a statistical model with R. The model needs the study's tables and analysis script on disk, and R leaves its own temporary files behind, especially when it is killed on cancel. Today nothing guarantees those files go away when the study is closed or the fit is cancelled, so the temporary folder fills with leftovers. The study should be fitted in a private place that is fully cleaned up whether R finishes or is cancelled. The fitted model's CSV text and results should come back to the caller.

For a shown study, the caller has to write the study's CSV tables and analysis.R to some folder, run R there, and read model.csv and model_fit.csv back. RunModel takes a folder and options that now include a cancel flag and a temporary folder. RunProcess can kill and reap a cancelled child. What is missing is a single entry point that owns the folder. A cancelled R otherwise leaves both its inputs and its own temporary directory lying around. I am adding FitModelInScratch(study, cancel), which makes a mkdtemp folder under the temporary directory. It writes the inputs as the study set writes them, points R's temporary folder inside it, and removes the whole folder in a destructor on every return path.

I prefer the RAII folder over asking callers to pass a folder and clean it up. With RAII, success, cancellation, write errors and read errors all remove it. Redirecting R's temporary folder into the scratch folder avoids hunting for R's own leftovers.

In this test file I need a test that sets TMPDIR to a fresh TempFolder, since temp_directory_path honours it, then restores or unsets it afterward. The test runs the fit twice: once plainly, and once with another thread setting the cancel flag after about 500 ms, by which time R has probably started. After each run the temporary folder must be empty. A cancelled run must fail with exactly "model: cancelled". A completed run must return modelCsv and modelFitCsv that start with their CsvHeader and non-empty estimates, so the includes for thread, cstdlib, scratch_model.h and csv_columns.h come in too. The timing is a weak point: if R ends within 500 ms, the cancelled case would not fail as the test expects.